Per-area log files in the log folder grow without any limit. A long-running session, or many sessions appending to the same file, can fill the disk, and the files get slow to open. Each area's file should be held under a size cap. When the next line would push a file past the cap, its contents move to a single older copy and the current file starts fresh, beginning with the usual header. Only one older copy is kept, and a file left oversized by an earlier run gets the same treatment.

Right now LogFileWriter::Append takes the mutex, opens or reuses the QFile for the area, and writes the header the first time that area is used in this run. After that it writes the line and flushes. Nothing ever looks at the file's size, so files only grow. I'll give the constructor a maximum size. In Append I'll build the bytes first, meaning the header if it is still due plus the line, and check lp_file->size() plus those bytes against the cap. I check before writing, not after, so that a file that already has contents never goes over the cap because of a line added to it. The check also needs a size above zero. Without that, a single line bigger than the cap would cause a rollover on every call on an empty file.

To roll over I drop the area from m_files and m_headerWritten, rename the file to ".1", and reopen it through OpenFile. Then I rebuild the bytes, which now include a fresh header, because the new file should begin like any other log file. I call std::rename rather than QFile::rename. QFile::rename won't overwrite an existing target, and std::rename replaces the older copy in one step, probably on the platforms that matter. If the rename fails, I truncate the file anyway, since keeping the cap matters more than keeping the old lines. If reopening fails, Append returns quietly, the same as the existing open-failure path.

Tests should cover the case where ".1" already exists and gets replaced. They should check that the file stays at or below the cap after every append, and that both files start with the header. Read together, the two files should give a contiguous run of the newest lines. The ".1" file should be rolled only when the next line no longer fits. An oversized file left by an earlier run should be moved aside intact on the first append. Other areas should stay untouched. Every caller that constructs LogFileWriter still needs checking, and each will need a cap passed in.